The generic modular inversion on word arrays and the secp256k1 field inversion each carry their own copy of the Bernstein-Yang 62-division-step kernel. The generic copy steps one bit at a time, while the field copy cancels several low bits per step. Having two copies means a fix or speed-up made in one does not reach the other, and the generic path is slower than it needs to be. I want a single kernel serving both inversions, with results unchanged: correct inverses, a false return when gcd(x, p) != 1, and inverses modulo 1 still coming out as 0.

Today InvertDivsteps keeps a signed delta, starting at 1. For each batch it runs an inline loop over the low 64 bits of f and g. That loop strips trailing zeros of g with countr_zero and a sentinel bit at position i. On an odd g it either swaps, when delta > 0, or adds f to g, and halves g one step at a time. It builds u, v, q, r, and LinComb then applies them to the full-width f and g. The secp256k1 field file has its own DivSteps62 that tracks eta = -delta instead. After a swap it cancels up to 6 low bits of g at once, and otherwise up to 4, using a small inverse of f mod 2^6 or 2^4. The two do the same job in different ways.

The cause is duplication. The field version is the better kernel, so I will move it into a shared header under a safegcd namespace, together with its matrix type. Both callers will then use it. In the field file, TTrans becomes an alias of the shared matrix type, so UpdateDE and UpdateFG keep their signatures. The call in InvertVar gains the namespace qualifier. I could instead keep the one-bit loop as the shared form, but that gives up the field's speed for no benefit.

In InvertDivsteps, delta becomes eta, initialised to -1 to mean delta = 1. The batch body shrinks to a single call, and u, v, q, r are read from the returned matrix. The matrix application stays as it is: (u f + v g, q f + r g) / 2^62, exact, via LinComb and the existing UpdateDE. Both kernels count exactly 62 divsteps per batch, because each stops only when i falls from 62 to 0. So the maxBatches guard should still hold, though I want to confirm its derivation assumes 62 steps per batch.

I need to check edge cases. The new kernel's swap makes g the negated old f, so intermediate signs differ from the current loop. The final f may come out as -1 rather than +1. The field code already expects f = +-1, but the tail of InvertDivsteps that turns d into z still needs a look, to be sure it handles a negative f. It also needs to report gcd != 1 through the |f| != 1 test and not through a sign assumption. Matrix entries stay within the range that 62 steps allow, so int64 holds them, as it already does for the field. The kernel also reads f[0] and g[0] as 64-bit values directly, which matches what the old loop did.

Tests should compare InvertDivsteps against the binary Euclid reference, and against GMP through ModInverse. They should cover many odd moduli and lengths, x sharing a factor with p, and x = 1 and x = p - 1. I also want a test that the inverse modulo 1 is 0. It should cover even, odd, zero and negative values, and moduli built from ValueOf, One, text and bytes, so that no path trips over the trivial modulus. The existing secp256k1 inversion tests must still pass unchanged.